The Socket class manages its file descriptor by hand, with a raw int, a handwritten destructor and an out-of-line Close. That duplicates ownership logic that other code in the platform layer already has. Socket should keep the descriptor in the shared owning fd type, so closing and cleanup behave the same everywhere.

Today Socket holds a plain int fd_ initialised to -1. Its destructor calls Close(), Close() is defined out of line, and IsOpen() compares fd_ against -1. Copying is deleted, but all the lifetime handling is Socket's own. The project has an owning descriptor wrapper in platform/unique_fd.h, and storing fd_ as a UniqueFd lets Socket rely on it. Handle() becomes fd_.Get(), IsOpen() becomes fd_.IsOpen(), and Close() becomes an inline fd_.Reset(). The explicit destructor can go, since UniqueFd's destructor should close the descriptor. I still need to confirm that in unique_fd.h.

The out-of-line Socket::Close in the .cpp has to be deleted. Every place that assigns fd_ from socket() or accept() has to switch to the wrapper's reset or adopt call, which I still need to look up. A test should check that a destroyed Socket closes its descriptor, that a second Close() is harmless, and that IsOpen() goes false after Close().